Byte-order handling is copied all over the codebase. The preview WAV writer, the SMF reader and the WAV reader each carry their own little-endian or big-endian helpers, and some also have their own chunk-size constants. They should all draw on one shared set of byte-order helpers, so the encoding logic lives in one place. The preview WAV output must stay byte-for-byte identical.

Right now `write_preview_head` defines two local lambdas, `le32` and `le16`. Each takes a value, splits it into bytes low byte first in a small char array, and passes that array to `sink_write` on the preview sink. They are used to emit the 44-byte mono 8-bit PCM header: the RIFF size `36 + count + (count & 1)`, the fmt length 16, the PCM and mono tags, the rate twice, the block size, the bit depth, and the data size. The SMF reader has its own `be16`/`be32`, and the WAV reader has `le16`/`le32` over a `ByteView` plus its own chunk-head size. Every copy is the same logic with a slightly different shape.

The project is moving these helpers into a shared byte-order header, with RIFF chunk constants in a separate riff header. So here I include "byte_order.h" and replace the lambdas with shared writers that take the sink directly. That keeps `write_preview_head` a flat list of fields. I could keep the lambdas as thin wrappers, but that only adds indirection. The shared writers have to produce exactly the same little-endian bytes: the value's low 16 or 32 bits, least significant byte first. Otherwise the preview file changes. A test should write a header for a known rate and an odd sample count and compare all 44 bytes, so that the padded RIFF size and the field order are pinned down.